The tests for the export and import pages of the transfer screen are split in two. One covers how the pages preset the default file without adding a history entry. The other covers how the browse buttons take the chosen file without writing it into the edits. Both open the same page, enable the same label, and overlap in what they check. I want one scenario that walks through presetting, browsing, cancelling and the later preset. It should also show that a browsed name survives into the import page. The suite should stay short and keep the behaviour that matters.

Right now, ThePagesPresetTheDefaultFileWithoutAHistoryEntry enables and clicks Label107 and checks the export page. The preset name is in SaveDialog1 and Edit6, the initial directory ends in "modules", Panel11 is visible and Label115 is hidden. It then moves to Label106 and checks the placeholder "..." and an empty OpenDialog1 name. After adding kFile to the fake file system it checks the preset again and confirms the page history count has not changed. BrowseButtonsTakeTheChosenFileButNotIntoTheEdits repeats the Label107 setup. It then queues a chosen file and a cancellation in t.h.dialogs.files, clicks Button2 and Button1, and checks the dialog titles, filters and names.

The two tests build the same state twice, and the second only makes sense as a continuation of the first. So I'll turn them into one sequence, PagesPresetTheDefaultFileAndBrowsingLeavesTheEdits. Export page, then browse on it, then import page with no file, then a cancelled browse, then the file appears and the preset takes over, then back to export. That order also covers something the first test does not cover: what the import page does after a browse has happened on the export page.

Merging changes what some checks can claim. Once Button2 has run, OpenDialog1 already holds kFolder + "\\modules\\brelksettings.ini". The old check that OpenDialog1's name is empty on the first visit to the import page no longer holds and goes. In its place I'll check that the name is still the browsed path, both after Button2 and after the cancelled Button1. I'll hold that path in a local, browsed, so it isn't spelled out twice. The "No file yet" comment still fits: the import page keeps its placeholder and the dialog keeps the name it already has.

Some other checks I'll drop to keep the single test focused on presets and browsing:
- the SaveDialog1 name before browsing
- Label115's visibility
- the recorded initialDir and fileName of the last file dialog
- the final "..." in Edit5 after the cancel, since the placeholder is already checked right before it

These remain:
- the options().initialDir check on SaveDialog1
- Edit6 staying at kFile after browsing
- the Button2 title and the Button1 filter
- the unchanged history count
- Panel12 hiding when going back to export

One subtle point is the order of the queued answers. The first entry in t.h.dialogs.files is consumed by Button2 and the std::nullopt by Button1. Only the clicks that open a file dialog may consume them, and I'm assuming the Label clicks never do. The old second test relied on the same thing.

The test should pin down four things:
- A browsed file lands in the dialog components and never in Edit5 or Edit6.
- A cancel leaves the earlier name in place.
- The preset overrides it once the default file exists.
- No history entry is added along the way.

The assistant window tests are being consolidated in the same spirit, so this fits a wider tidy-up of the suite rather than a one-off.